The help viewer is now an ordinary window of its own program. It no longer belongs to the game's main window or to whichever modal dialog is on top. The X11 helpers that existed only to support that ownership are left with no purpose. One wrote or cleared WM_TRANSIENT_FOR while the window was shown. The other asked the window manager whether one window was stacked below another. Both should go, so the X window code keeps only what the game still needs, such as the reported frame extents.

Today SetX11TransientOwner takes a window and an optional owner. It either writes the owner's id into WM_TRANSIENT_FOR or deletes that property, then flushes, and it does nothing off X or before the window has a handle. X11StackedBelow reads _NET_CLIENT_LIST_STACKING from the root window. That list runs bottom to top, so it reports true only when both windows appear and the first comes earlier. It returns false whenever it cannot tell. Their callers were the help window's SetOwner and FollowFront, which kept the help window over the frontmost modal dialog. Those are going away because the help window no longer has an owner to follow.

I am removing both functions outright, along with their declarations and comments in the header. I am not keeping them around unused, since nothing else should rely on rewriting transient-for behind Qt's back. ReportedFrameExtents and the anonymous-namespace FrameExtentsAtom stay as they are. I still need to check whether the Atom helper has other users. I also need to check whether includes such as <algorithm>, <memory> and <cstdlib> are still needed once X11StackedBelow is gone, and drop them if not. The help window source already drops its x11_window.h include. A project-wide search should confirm that no other caller of either function remains, and a build will catch any I miss.

On tests, anything that exercised transient ownership or stacking order under Xvfb should be removed, not adapted. The remaining X11 tests should still show that ReportedFrameExtents returns nothing before the window manager has reported a frame and the margins once it has. The title tests, which no longer include the help window header, should keep passing.